When a glyph file or another member of a UFO folder can be opened but not read, the error says only that it "cannot be read" and gives no reason. The message should carry the system's reason, as the unopenable case already does, so users can tell why the read failed.

Today applyGlyphs turns each glyph loader outcome into a MemberError. kUnopenable passes file.openError to cannotOpen, so its message names the system error. kUnreadable calls cannotRead(member) with nothing more, so the text ends at "cannot be read". The loader keeps only an open error number in its Result, so there is nothing to pass. I'm widening that field to a general `error` that holds the system's number for both kUnopenable and kUnreadable. The loader fills it from readError() when a read fails. cannotRead takes the number and adds the generic_category message, the same way cannotOpen does. That means this call site and the other cannotRead caller in readMember both have to pass an error number.

A second message helper with a reason attached would leave two ways to say the same thing, and I don't want that. Once readAll can report kTooLarge apart from kFailed, a read that runs past the limit becomes too-large rather than unreadable. A test should make a member fail its read and check that the message carries the system's reason after "cannot be read".